This benchmark carries its own copy of the helper that reads one numeric field from /proc/<pid>/status. Other benchmarks also need that reading, including the peak-memory field VmHWM. It should live once, in the shared bench support, so every benchmark reads those numbers the same way.

Right now this file defines proc_status locally in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the key followed directly by a colon, and parses the number after it with strtol. It returns -1 when the key is missing. The shared bench header is getting an inline proc_status with the same matching and return value. It builds the path with std::to_string instead of fmt::format, so the header needs <fstream> and no fmt. Keeping two copies invites drift, so I delete the local one, include the shared header, and add a using bench::proc_status. That way the existing calls in this file, and open_descriptors next to it, stay unchanged.

The anonymous namespace is nested in parley, so I should check that the shared header's bench namespace resolves as written there. I also need to check whether <fstream> and <cstdlib> are still used here for other things before trimming includes. A test should pin that VmRSS and Threads read as before for the running process, and that a missing key gives -1.